Today the load calls (from a file, from bytes in memory, or through reader callbacks) treat every input as an XM module. A ProTracker/Soundtracker MOD or a Scream Tracker 3 S3M is handed to the XM loader and refused. Any song that loads is also marked as XM. Loading should recognise all three formats from the file's contents, not its name, and build the song with the right loader. The song should carry its format, and the load report should carry its display information. A file in none of the formats should be refused with a message saying what was looked for.

Right now each load call ends the same way. Memory loads go through LoadSongFromMemory after the MaxSongBytes check. Reader and file loads go through LoadThroughReader after reading the source to its end. Both wrap the bytes in a MemorySource and pass them to LoadXmSong. WithTrackerProfile then sets defaultProfile to PlaybackProfile::Ft2. Nothing looks at the bytes before the XM loader does, so the XM loader is the only way in. The MOD and S3M loaders exist but the load calls never reach them.

Since all three entry points already end with a full byte span, I'll put the choice in one place, a LoadBytes helper that all three call. It will tell the format from the start of the bytes only; the file name is unreliable and the reader path has only a name string anyway. The order is the XM signature at offset 0, then LooksLikeS3m (the "SCRM" signature at 44), then ModLayoutOf. ModLayoutOf covers the tag at 1080 and the checks for a tagless 15-sample Soundtracker file. MOD goes last because its tagless case is the weakest test, and a file with a real signature should win. The head passed in is at most ModTagOffset + ModTagSize bytes, clipped to the span's size. Each check has to cope with short input: XM compares only when the head holds XmSignatureSize bytes, and I'm relying on LooksLikeS3m and ModLayoutOf to check length themselves. That still needs a look.

For XM, the old tracker-profile wrap becomes FinishXmSong. It keeps the Ft2 default profile and also sets the new Song::format to Xm. XM has no per-channel volumes, so it fills channelVolume with 64. It copies the tracker name from the header at XmTrackerOffset into song->tracker using a ByteReader. The reader's report goes to a scratch report so this read can't add warnings to the real one. strncpy with size minus one assumes the tracker field starts zeroed; I should check that Song's fields start cleared.

For MOD and S3M I call LoadModSong / LoadS3mSong on the span and then set out.info from ReadSongInfo(bytes). This is a second walk over the layout, which goes against the "one walk" idea in the song-info header. Still, the header says ReadSongInfo reads neither cells nor sample data where the format allows, so it's cheap. It also keeps the record in one place until those loaders fill the info themselves. I need to check whether ReadSongInfo fills the new SongInfo::format field. If it doesn't, the report shows an empty format for these songs.

If none of the checks match, the report gets a single error explaining what was looked for: the XM signature, "SCRM" at byte 44, a MOD tag at 1080, or a 15-sample layout. The function returns null. The size limit stays in the callers, so LoadBytes can assume the span fits.

Other places have to follow. Song needs format, tracker and channelVolume fields, and SongFormat has to exist. The xmtool view has to draw cells in each format's notation and width, using CellText with a format and CellWidthOf. Tests should pin down several things. A MOD and an S3M made by the writers each load and record the right format. XM songs still get the Ft2 profile, channel volumes of 64 and the header's tracker text. Random bytes and too-short inputs, shorter than 44 or 1084 bytes, give the unknown-format error without reading past the span. An XM whose first bytes could also pass the MOD checks is still loaded as XM.